Now that the annotation canvas repaints only the parts that change, the image blits for those small patches are slower than they should be. Qt's raster engine sends every blend above a certain row count to its thread pool. For a repaint patch, waking the threads and waiting for them costs more than the blend itself, so dragging or editing an annotation is sluggish. Small patches should be drawn on the painting thread, and large blits should still get the parallel path. The pixels must come out exactly as before in every draw path: layers, feathered patches, pictures and cached pieces.

Each place that puts a prepared image down 1:1 calls painter.drawImage directly with the transform reset. That covers drawLayer's fast path, the two steps that build a feathered patch in drawFeathered (Source, then DestinationIn with the mask), the final feathered blit, drawPicture's scaled piece and drawCached's found image. The images are often small, especially now that the canvas repaints only the widget pixels a changed part touches. But they are often taller than the row count at which the raster engine splits a blend into 64-row pieces and hands them to its thread pool, which is 96 rows or more. For a patch of a repaint, that hand-over costs more than the work it spreads out.

I want one helper, putDown, that each of these sites calls instead of drawImage, with an explicit source rect. If the area is at most 512 by 512 pixels and the height is over 64 rows, it draws the source in 64-row bands. Each band has at most 64 rows, below the 96-row point, so the engine keeps it on the calling thread. Anything larger, or already 64 rows or fewer, goes down in one drawImage as before. Large blits probably do gain from the pool, so I keep it for them. There is no public switch to turn the pool off per painter, and changing how the images are made would not help the blend itself. Splitting the call is the smallest lever I have. The 512×512 cutoff is a judgement call and may want tuning later.

Banding is only correct if every band lands exactly where its rows would have landed. The band at row y of the source goes to target plus (0, y) and reads source.y() + y. The last band takes the remaining rows via std::min, so there is no overlap and no gap. Every caller has reset the transform, or uses a fresh painter on the patch, so the offsets are in device pixels. All the composition modes in use work pixel by pixel: Source, DestinationIn for the mask, and the default over. That means splitting into non-overlapping bands cannot change the result. The sites that drew a whole image now pass image.rect() as the source, and that means the same thing.

Nothing else needs to change at the call sites. The helper belongs in the file's anonymous helpers, beside deviceOrigin. Its comment should say why the bands exist, so no one "simplifies" it back into one call.

A test should check that putDown gives pixel-identical output to a single drawImage. It should cover heights of 64, 65, 96 and a few hundred rows, including one not divisible by 64, a nonzero source x and y, and a nonzero target. It should run under SourceOver, Source and DestinationIn. A case above the area cutoff should also match. The threading itself is hard to assert, so equality of the output is what I pin down.